An audio file that opens fine but cannot be decoded, such as a WAV whose header announces MPEG audio but holds no MPEG frames, is accepted as an input today. It then plays as silence, and the user sees a blank white picture with no explanation. Such a file should fail when it is opened. The user should get one warning that names the file and gives the decoder's reason, and no blocks should be processed.

Today FileInput::open only fails when the reader itself reports an error on opening. Decoding happens later, in produce: a short read sets ended_, and from there the output is silence. That is correct for a normal end of file or a fault part way through. But when the very first read fails, the failure looks exactly like a file that is simply quiet, and lastError_ is never set, so nothing reaches the warning window. The cure is to decode one sample in open. If reader->read returns 0, I fail with the reader's error(). If that is empty, I fall back to a message saying the file holds no sound.

I don't want to lose that sample or rewind the reader, since rewinding may not be possible. So I keep it in an optional first_ and hand it out as out[0] on the first produce. After that I read the rest at out.data() + got and add the count to got, so ended_ still compares the total against out.size(). An empty span must not consume first_. close has to reset first_ along with reader_, and I store it only after the check passes. The test writes a WAV with format 0x55 and zeroed data. It expects exactly one warning, with caption "WARNING" and text naming the path plus "Invalid data found when processing input", and blocksHandled() == 0. That text probably comes from the reader's own error.